The screen-reader names in the SI prefix look-up dialog do not always match what sighted users see. The power input is announced as "Power of ten", but the group box reads "Enter the power of 10...". Two buttons are both announced only as "Look up", so a screen-reader user cannot tell which one acts on the typed field and which acts on the keypad. The spoken names should use the same wording as the visible text, and each "Look up" button should also say what it looks up. Other dialogs need the same alignment.

Each edit and button entry in kControls gives an id, a control kind, the visible caption, the geometry, a style, and then an accessible name. Most names simply repeat the caption or the nearby label. The power edit box breaks this pattern: its name, "Power of ten", does not match the "Enter the power of 10..." group box, so what is spoken differs from what is on screen. I will change it to "Power of 10". The other dialog has the same kind of drift, with "Neutral axis" and "Per degree of bend" next to the labels "Neutral Axis" and "Per Degree", so I will align those too.

The two buttons are harder. kLookUp sits under the output group and kKeypadLookUp sits in the "Keypad Input..." group. Both have the caption "Look up", and changing either caption would change the visible layout. Renaming them would also make the spoken name differ from the screen again, which is the very problem I am fixing. So I will keep the name "Look up" and add a description after it. One description says it uses the power typed in the field, the other that it uses the power set with the keypad. I still need to check that ControlTemplate accepts an optional description after the name and that the dialog setup passes it to the accessibility layer. If it does not, the struct and that setup code have to change too. The other entries, which have no description, must still compile and leave the description empty.

A test should pin down that kPower is named "Power of 10". It should check that both Look up controls keep the name "Look up" and each has its own, non-empty description. It should also check that controls without a description still report an empty one.